The GUI tests of the main window and of crash recovery each keep a private copy of the same two helpers. One copies the worked example project with its index file into a named folder. The other renames a project as one undo step. The copies can drift apart. Both should live once in the shared test support so every test uses the same behaviour.

Today the main-window start tests define CopyExampleAs(home, folder, name) and RenameProject. The recovery tests define CopyExample(home, name), which always uses the folder "werk", and Rename. The copy helpers have the same body. Each creates the folder, copies worked-example.kvp and .kvi under the new name, makes them owner read/write, and returns the .kvp path as bytes. Both rename helpers wrap the ProjectName change in BeginStep/CommitStep and then call UpdateWindowState. I am moving the copy helper onto TTestHome as a const member beside CopyExample, taking the folder explicitly. That makes the recovery tests pass "werk" themselves. A member fits better than a free function because it needs the temporary dir_. The rename helper becomes a free function declared next to TScriptedWindow.

The start tests' ReadFile helper goes too. Whether anything in that file still needs it is worth a check. The new include of test_servers also needs a look. Beyond that I only have to switch the call sites. The tests should behave as before.